The DataManager test file has grown tests that do not belong to it. Alongside the DataManager cases it carries a table-driven check of PermissionChecker's camera, location, push and silent-push texts, and a DeviceInfo check of locale text and app-name fallback. These are small helper-level tests. They make the file harder to read, add includes it otherwise does not need, and partly repeat what the device-data expectations already cover. The file should test DataManager behaviour only and depend only on what DataManager tests need. The rest of the suite should be trimmed the same way.

Right now the file opens with DataManager.hpp plus DeviceInfo.hpp and PermissionChecker.hpp. After the DataManager fixture tests, it defines two free tests. PermissionCheckerTest.PlatformStatesMapToTheirTexts walks statuses 0 through 5, -1 and nullopt against the expected texts, including "notEnabled" when location is off. DeviceInfoTest.LocaleTextAndApplicationName checks a region-only locale, a language-only locale, and the CFBundleDisplayName → CFBundleName → empty fallback. Its own comment says the "en-US" and "" locale cases are already checked in the device data. So these tests probably restate paths that the DataManager output already exercises, and the mapping tables mostly mirror the implementation.

I plan to delete both tests and the two includes that only they use. The other obvious option is to move them into their own test files. I'm not doing that: the goal is a leaner suite, not a reshuffled one, and the same trimming happens elsewhere. The standalone Digest known-answer test goes. The AES length/regex test folds into the OpenSSL-equivalence test, which keeps the IV-format check and the fresh-IV inequality. The FileKeyStore test takes its key tags from the shared item-name constants instead of hand-built strings. I still need to confirm that DataManager.hpp or DeviceTestSupport.hpp brings in whatever the remaining tests use. I also need to check whether FixedDeviceFacts and FixedBundle are still used by the DataManager fixture, or whether the support code now has dead helpers.

What must stay pinned is the DataManager behaviour already in this file, such as claims built at one instant differing only in jti. The edge cases the removed tests covered deserve a second look: the -1, 5 and nullopt statuses mapping to "unknown", and location disabled giving "notEnabled". If the device-data expectations don't reach them, I should note it rather than assume they are covered. The file must still compile, and the namespace must close cleanly after the last remaining test.